The comment above bound_big_buffers states a measured figure, "about 7x the state after ten saves and loads", as if it were a lasting fact. Nothing in the code keeps that figure true. The comment should explain the reason for the malloc settings without the unbacked number, so readers aren't misled.

bound_big_buffers sets M_ARENA_MAX to 1 and M_MMAP_THRESHOLD to 32 MB. Its comment explains why: glibc keeps freed buffers in one arena per connection thread, so resident memory grows with each thread that has served a state. The comment then gives one particular measurement, about seven times the state after ten saves and loads, in the past tense. That number depends on the machine and the workload, and nothing pins it. Leaving it in makes the comment read like a record of a single run rather than a description of the code. I'm rewording it as a conditional ("would grow with every thread that has served a state") and keeping the rest as it is: one arena, the 32 MB threshold, mapped blocks returned at once, at most 64 MB of free heap.

The code doesn't change, so there's nothing new to test. The sidecar's comment on kServiceMallocTunables has the same problem, with a timing comparison against SQLite's write, so I'm trimming it in the same way. Other comments probably need the same check.